Printing a circuit, in the preview and on paper, scales the drawing as if it always filled a fixed sheet size. A small circuit therefore comes out tiny in a corner of the page, and the user has to zoom far in to make it readable. At scale 1 the circuit should fill the page, with a small margin around its objects. The print toolbar button and the parts-list toolbar button should also be visible again.

At present, PrintCircuitWithPreview passes kPrintedSheetSize as both width and height. It does this to previewStep in the preview's paint handler and to PrintFitFactor when it prints to the page. The fit factor is therefore the same for every circuit, and only the object bounds given to previewStep vary. The real extent of the objects never affects the scale. That is why a small circuit stays small.

I will work out the extent once, before running the preview. I take sheet.GetObjectsBounds(false), normalise it, and turn its width and height into w and h, each enlarged by 1.1 so there is a margin of a twentieth on every side. Both the preview lambda and the later print path use w and h, so the preview and the paper output keep the same scale. I clamp each dimension with std::max(1, …). An empty sheet or a single point would otherwise give zero and break the fit division. I compute the values outside the lambdas and capture them by value, so they stay available after RunPrintPreview returns and the print code can use them. The fixed constant then has no users and can be deleted from the header. The header comment should say the fit now comes from the object extent.

Separately, the toolbar actions for PRINT and SLIST are no longer hidden. Tests should check that at scale 1 the fit factor maps the bounds times 1.1 onto the page for small and large circuits alike. They should also check that an empty circuit does not divide by zero, and that the preview and the print use the same factor.